Looking up the country and zone of each QSO's call is too slow on big logs. Every lookup searches the prefix mappings again from the longest prefix down, even though a log of about a million QSOs has only a few tens of thousands of distinct call starts, and their mappings rarely change with the date. The same call start at the same or a nearby date should be answered without repeating that search. Results must stay exactly as they are, including on either side of a date where a mapping changes, and after the prefix or country collections change.

Today LookupCall cuts the call to at most four characters. It then walks the prefix mappings from that length down to one character, and for one prefix it takes the latest start date first. If the TKeyRanges table of keys is usable, it uses that. Otherwise it uses LowerBound over the sorted Prefixes index. The inForce lambda accepts the first mapping whose dates contain the QSO date and whose country index is valid. It sets country and zone and applies ApplyStatesKind at once. Every QSO pays for this whole walk, even when thousands of QSOs share the same call start.

The answer depends only on the cut call start and the date. The designators, through area, affect only ApplyStatesKind. So I can split the search out so that it returns just country and zone, and remember those answers. ApplyStatesKind still runs for every QSO on the country record that was found. A plain cache keyed by call start and exact date would miss too often, because dates vary from QSO to QSO. Instead the search can report the span of dates over which its answer holds. Each mapping it passes because the date is before its start pulls hi down to that start. Each mapping it passes because the date is at or past its end pushes lo up to that end. The mapping it takes narrows [lo, hi) to its own dates. A mapping with an invalid country is skipped at every date, so it must not touch the bounds. hi starts at OpenEndDate + 1, so the stored inclusive last date can reach OpenEndDate. A "not found" answer gets a range too, so misses are remembered as well.

For the store I want something cheap rather than an unordered_map of strings. The key fits in 64 bits: the length in the low byte and up to four characters above it. A call start is never empty, so key 0 can mean an empty slot. I will use a direct-mapped table of 2^16 slots, indexed by a multiplicative hash of the key. A collision just overwrites the slot, which costs only a fresh search. A slot answers only when its key matches and the date lies within its first..last range. Otherwise the search runs again and refills the slot.

The collections can change at run time, and the existing ChangedCollectionsAreSeenAtOnce test relies on that. So the memo records the versions of CountryDb.Prefixes and CountryDb.Countries and clears every slot when either version differs. The TKeyRanges table already tracks the countries version for its own validity, and it moves into the search function unchanged. Because key 0 marks an empty slot, LookupCall must return before the lookup when the cut call is empty. That keeps an empty call from matching an empty slot. The memo is a function-local static like prefixKeys. Whether lookups can run from several threads still needs a look.

Elsewhere, <vector> is needed for the slot storage. Other import-side costs, such as the call note cache, are separate work.

A test should look up one call, Y21XYZ, at a sequence of dates that jumps back and forth across the reunification change. The sequence is a recent date, a 1985 date, the day before Reunification, Reunification itself, 1985 again, OpenEndDate (which should give unknown) and day 0. Each answer must match the mapping for that date and never a value left over from the previous visit. The sequence should run once with the binary-search path and once after WarmUp, so that the hashed key table is used, because the two paths set the bounds separately.